Every record write currently opens the file and then runs fstat on it, so that it can force private permissions. That check only matters when a file was already at the path. In a fresh session every record is a new file, so each one pays for a stat it does not need. Record writes should skip this work for files they create, while existing files still end up with private permissions.

Today WriteInPlace opens the path with O_CREAT, O_WRONLY, O_CLOEXEC and O_NOFOLLOW. It always calls fstat and then calls fchmod if the mode bits are not PrivateMode. The comment says why: the mode given to open only applies when open creates the file. So for a file that open just created, the fstat and the mode comparison only repeat what open already did. I want to know whether open created the file. I can get that cheaply by first trying the same flags plus O_EXCL. If that attempt fails with EEXIST, I retry without O_EXCL and set `existed`. The stat and chmod then run only when `existed` is true. Calling fstat first and guessing from the result would keep the very cost I am trying to drop.

Edge cases. If the first open fails for any reason other than EEXIST, `existed` stays false and `file` stays empty, so the function returns false as before. A symlink at the path still fails: O_EXCL does not follow links, and the retry keeps O_NOFOLLOW. There is also a race where the file is removed between the two opens. The retry has O_CREAT, so it creates a new file with the private mode, and the stat that still runs because `existed` is true is harmless. Tests should check two things. A new record comes out with PrivateMode. A pre-existing file with wider permissions is tightened to PrivateMode and has its contents rewritten.